When a pair's candles are added to the price matrix, every row but the last must hold a candle, or the whole coin is discarded. That is too strict. A coin that has no candles between test intervals, in rows that no step or look-back reads, is thrown away although the backtest would never touch those rows. Such coins should be accepted as long as the rows actually read are present. Missing rows should not be written as prices or used in the plausibility checks. The caller should also learn why a coin was discarded, not just see it printed.

Today `vt_addprices` takes the matrix, the pair name, the coin group and the candle rows. It checks the grid with `vt_checkcandlegrid`, passing `vt_neededrows(rows)`, so the rule is that only the last row may be missing. It then walks the closes for plausibility, comparing each close with the one before, starting from `data[0][1]`, and writes every row into the coin's columns. Each failure path prints its own "ERROR in …" line and calls a small `discard` helper that prints "discarding …", and the function returns false. The reason goes only to the console.

The window code elsewhere now works out which rows each pair must hold from the test intervals and their look-backs, as a `NeededRows`. The candles between intervals may come padded as rows without a candle (`vt_padcandles`), which I take to mean a NaN time stamp. So `vt_addprices` has to accept a `NeededRows` and hand it to `vt_checkcandlegrid` in place of the fixed count. I add an overload taking `needed` and an optional `std::string* why`. The old four-argument form stays and delegates with `NeededRows::first(vt_neededrows(coinprices.rows()))`, so existing callers keep the same grid rule. I keep it as an overload rather than adding a default argument because building the default needs the matrix's row count, and a default argument cannot refer to another parameter.

The padded rows are the delicate part. In the plausibility loop, a row with a NaN time stamp must be skipped. It must also break the chain of comparisons: the close after a gap is not compared with the close before it, since a long gap can honestly span a large move. I track a `restart` flag that starts true and is set again on each padded row. The first real close after a restart becomes `val_old` itself, so that step compares equal. For data without gaps this gives the same first comparison as before. `first_zeros` is not reset by a gap, so a zero close after an earlier positive close is still a gap error even across padding. In the write loop, padded rows are skipped and their cells stay 0.0. The `count` of written rows then counts only real candles, which probably matters wherever that count is reported.

To report reasons, I replace the free `discard` with a lambda inside the function. It prints the ERROR line, an optional second line, and the "discarding" line, returns false, and fills `why` when it is non-null. For the extreme-change case the second line carries "close price before …, now …" with a two-space indent. In `why` I join it as "reason: detail" and strip that indent with `substr(2)`. Every failure path becomes a single `return discard(...)`, so the console text stays as it was while the reason becomes available to the caller.

The header needs a comment on the new overload: only the needed rows must be held, padded rows keep 0.0, closes on either side are not compared, and `why` receives the reason. The window code that builds the needs per pair, with BTC/USDT also needing interval end rows, should call the new form. Which callers pass `why` and what they do with it still needs a look.

Tests should pin down several things. A coin with padded rows outside the needed range is accepted, and those cells read 0.0. A missing needed row is discarded, with the grid fault text in `why`. A price jump across a gap is not flagged, while the same jump between adjacent candles is, and `why` then holds the factor text followed by ": close price before …". A zero after a gap still fails. Empty data gives "no candle data". The four-argument form behaves as before on complete data.